A replay that diverges only says which update it went wrong after. When the file was recorded on another machine, with a different C library or a different CPU architecture, a divergence is expected. Today, though, nothing in the file says where it was made, so the player cannot tell a real determinism bug from a platform difference. Replay files should record the machine they were made on. Older files must still load and play as before. When playback diverges, both the game and the simulator should say what differed between the recording machine and this build.

Right now the writer puts the magic, the format version and the length-prefixed build id into the header, then the start state, then the records. ParseReplay accepts only REPLAY_FORMAT_VERSION, currently 1. It sets recordsAt to the offset just past the build id plus whatever the start reader consumed. So there is no place in the file for anything about the machine, and a divergence message has nothing to point at.

I'll add a second length-prefixed text right after the build id: the machine's fingerprint, taken from ThisFingerprint and turned into text by FingerprintText. The version goes up to 2. I'll write both texts in one loop so the two fields are encoded the same way. I'm not folding the fingerprint into the build id. The build id has its own bound and its own meaning, and a separate field can be parsed back into a structure that CompareFingerprints can use. The parser accepts version 1 and the current version, and only reads the fingerprint when version is 2 or more. For format 1, recordedOn stays empty and the file plays as before.

There are several edge cases in parsing. A length that runs past the remaining bytes is reported as truncated. A length over FINGERPRINT_MAX, or text that ParseFingerprint rejects, is reported as "corrupt (bad machine fingerprint)". After the fingerprint I rebuild the ByteReader from a fresh subspan, so the old recordsAt sum would be wrong. Instead I note where the start state begins, which is bytes.size() minus what is left in the reader, and add the start reader's offset to that. This gives the right answer for both formats. The version error message has to name both readable formats.

Outside the parser, Replay gets an optional recordedOn. The player gets a function that lists each differing part of the fingerprint, or says the recording names no machine. The game's and the simulator's divergence messages append that text. Tests should pin down several things: a freshly written file has version 2 and records this machine. A format 1 file, built by rewriting the header and renewing the checksum, still parses and plays. A file from "another machine" plays too. Under altered input, the message names exactly the parts that differ, or says that no machine is named.